Each program's command-line parser handles --help/-h and --version with its own copy of the same code: print the usage or a version line, then exit 0. The copies can drift apart. These two options should behave the same in every program and live in one shared place, while each program keeps its own usage text and product name.

Right now `parse` in this file checks for "--help" or "-h" itself, writes `kUsage` to stdout and returns 0. It also checks for "--version", writes "Logscope (VELMORA v2) " followed by `vel::versionText()` and a newline, and returns 0. The main program's parser has the same blocks, with only the product string different. I want one helper in the `vel::app` header. It returns `std::optional<int>`: 0 after printing for the two info options, and nullopt for any other argument. The caller then reads `if (const auto code = ...) return code;`. That matches what `parse` already returns, so the loop can go on to the "QRT" skip and the "--" prefix check unchanged.

The version line should be built by the caller by concatenation, so each program keeps its own prefix. The helper prints that line and appends the newline. Returning an optional beats a bool, because it carries the exit code straight through. A test should check three things: "-h" and "--help" print the usage and give 0, "--version" prints the exact prefixed line, and other arguments produce no output and are left to the normal parsing.